The `handOver` comment on talk tables says it lists every step the room's own code runs, including set-ups. The list should hold only the steps a table's rows lead to and hand back, so the comment must say that. A check should also catch entries that no row leads to.

Today the comment on `TalkTable` describes `handOver` as the step numbers the room's own code runs, and names set-ups among them. The comment on `MakeTalkTable` says the same about `own`. That wording invites authors to list steps that rooms enter a talk at, or that no row ever reaches. The tests only check that table step numbers don't repeat and that handOver entries don't clash with table rows. A stale or mistaken entry therefore goes unnoticed. The real meaning is narrower: the steps some row's next points to that the table itself lacks, the points where the talk hands control back. I'm rewording both comments to say exactly that. The comment will also point to talks.h for naming entry and take-back steps, which stay separate from this list. Set-ups drop out of the examples.

The rule also needs to be enforced, not just stated. The test's local next-step switch should move into a shared helper, so every check reads rows the same way. A second helper should collect the hand-back steps. The test should then assert that each `own` entry is among them. Choice rows count all three nexts and End rows count none, so existing data may turn up entries that must be dropped.